Node-result cache entries written during one run stay in the shared cache after that run ends, alongside entries that every run shares. There is no way to drop exactly one run's entries when it finishes. Other runs looking up and inserting keys at the same moment, whether run-scoped or shared, must still get correct answers. We need a way to scope cached results to a run and discard them together when the run ends.

NodeCache today stores each entry as a pair of key and result in an LRU list, with an index of string_views into those keys. The only ways to remove entries are LRU eviction and clear(). So a run's private results either linger until evicted or force a full clear that also wipes shared entries. I am turning Entry into a struct with key, result and group. insert gets a group parameter that defaults to empty, meaning none, and replacing an existing key moves it into the new group. erase_group walks the list under the same mutex, erases each matching entry's index view before its list node, and returns how many it removed. An empty group is rejected up front and returns 0, so ungrouped entries can never be erased this way. A per-group index would make erasing faster, but a linear walk keeps one structure under one lock. Execution now probably takes the run key from a run-scoped field so nested subgraphs share a group, which still needs a look.

The test runs 8 threads, each doing 200 runs. Every run inserts five grouped keys and also looks up and inserts five shared keys. It checks that erase_group returns exactly 5, that the first erased key misses afterwards, and that no lookup ever returns another key's result. At the end only the 5 shared entries remain, and erase_group("") returns 0.